Every failure of the tool currently exits with the same nonzero status, so scripts can't tell a usage mistake from a file that can't be read or written. Usage and argument errors should exit 1, and file or I/O failures should exit 2, so callers can react differently.

Today the response tests only check that a bad invocation exits nonzero, and elsewhere the output-safety and preset tests expect a plain 1 for "cannot write" and "would overwrite". Everything collapses to 1, which hides whether the user typed something wrong or the filesystem refused. I want two classes. A missing argument, a bad --sample-rate, or an unknown --set key is a usage error and gives 1. A path the tool cannot write, such as one under a folder that doesn't exist, is an I/O error and gives 2. The new --no-clobber refusal belongs to the second class too.

For the response command, the tests should pin exact values instead of EXPECT_NE. A bare "response", the --sample-rate 12 case, whose message must still name the flag, and "--set NoSuchKey=1" should each exit 1. The /no/such/folder output should exit 2. The curves usage tests and the preset cases should follow the same split. For example, a missing preset file to read counts as I/O and gives 2.